Each record-editing dialog, such as Frm_X_EMG_Code, carries the same boilerplate: a ShowModal that builds, loads and runs the dialog, an Editor() accessor, a Logic() override and a private editor member. This duplication should go, leaving each dialog with only its controls and caption/pull/push logic, so that new dialogs stay short and behave the same.

Today every dialog derives straight from EditorBase and repeats the same pieces. It has a static ShowModal that constructs the form, calls FormLoad and returns 1 if exec() is accepted and 0 otherwise. It also has an Editor() returning its concrete editor, a Logic() override returning that editor as a RecordEditor, and a private editor_ field. Apart from the form type that ShowModal constructs, only the editor type differs: CryptoKeyEditor here, and CryptoCodeEditor, RoamZoneEditor and others elsewhere. ShowModal must make the most-derived form, so a plain virtual in EditorBase cannot do it. I'll use a CRTP template that takes the form type and the editor type, owns a protected editor_ and supplies ShowModal, Editor and Logic.

Frm_X_EMG_Code keeps InitCaption, PullControls, PushControls and eventFilter. Its constructor must start up the new base, and its ShowModal definition goes away. editor_ has to be protected so that bodies like RomaZone's can still reach editor_.Lists. Callers of Frm_X_EMG_Code::ShowModal() and Editor() should keep compiling unchanged. A test should check that ShowModal still returns 1 only on OK.